The out-of-descriptors accept test is too strict about timing. It refuses to go on until the server has paused accepting at least twice, so a server that pauses less often, or a slow machine, fails the test even when behaviour is correct. The test should still prove that the server paused, did not spin, stayed mostly quiet in libevent's log, and then served the waiting client.

The test exhausts descriptors with filler fds and sends a request on a client socket. It then blocks in test::waitFor until server.acceptPauses() reaches 2, sleeps another 300 ms, and reads the pause count. That count has an upper bound of 40, and acceptWarnings has to stay under 10. The waitFor gate makes the test depend on a second pause arriving within waitFor's timeout. How often the server pauses is a detail of its retry pacing, so the gate is probably the fragile part rather than the property I care about. Also, if the count never reaches 2, the failure shows up as a waitFor timeout, not as a clear claim about pausing.

I'll replace the gate with a fixed 400 ms window in which the server has no descriptor for the client. After the fds are closed and the client is served, I'll assert what matters: pauses is at least 1, pauses stays under 40, and libevent logged fewer than 10 warnings. A spinning server would fail the last two; a server that never pauses fails the first. The comment should say that each pause is silent in libevent's log, while a spinning server logs every failure.